Opening the orders archive has no safe failure path. If Archiv.dbf or ArchivPos.dbf is missing, or the archive table is damaged, opening the window fails badly instead of telling the user what is wrong. Opening a broken archive should show one plain error message, for example that the file was not found, or one that names the damaged file. No archive window, not even an empty or half-built one, should appear. Closing a working archive window should keep the column widths of both grids and the window's position, so the next time it opens it looks the same.

Today `OpenArchiveWindow` constructs a `TDblGridFrm` from the archive and positions paths and passes it straight to `main.showChild`. Nothing catches an error. When a table is missing or unreadable, the constructor probably throws a `std::exception`, and that exception goes up into whatever menu action opened the archive. The user gets no clear message, and in the worst case the application stops. A half-built frame could also be left behind.

A constructor cannot return "no window", so the failure point is the construction itself. I could make `TDblGridFrm` build in two phases with an init call that reports success, but that changes every other user of the class. The smaller fix is to catch `std::exception` around the `new` in `OpenArchiveWindow`. There I pass `error.what()`, converted from UTF-8, to `platform::messages().showError` with `main.childParent()` as the parent, and return nullptr without calling `showChild`. If the constructor throws, the half-built object is released before it ever reaches the MDI area. The constructor's message already says what went wrong, so I reuse it rather than write a second wording. Returning nullptr means every caller of `OpenArchiveWindow` must handle a null result. I still need to check each of them.

The test covers three cases: a missing ArchivPos.dbf, a missing Archiv.dbf, and an Archiv.dbf that holds a few bytes of garbage. For each case I rebuild a valid archive, then remove or corrupt the one file. I clear the recorded messages so errors from one iteration do not carry into the next. Then I check four things: the call returns nullptr, `main.area` has no sub-windows, exactly one error is shown, and that error contains the expected text. For a missing file the text is "Не найден файл". For the damaged table it is the file name. A single-error check also catches the failure being reported twice.

The second test covers closing. I set a width on the NumZ column of `DBGridMaster` and on the Name column of `DBGridDetail`, move the frame, close the window, and flush the deferred deletes. Then I expect the properties store to hold entries keyed by table file name and upper-case field name, each ending in the new width. After reopening, the master column width and the frame position should match. If the close path does not already save both grids, it needs changing as well.